In the scheme form, the figures list at the top can end up too narrow to show both of its columns. Its two columns are 385 and 98 pixels wide, and the splitter gives both sides the same stretch. The condensing panel is fixed at 123 pixels, so its captions are clipped when the system font is larger. Both should show in full at any width, with the arrangement list taking whatever space is left.

Today the upper QSplitter gives `arrange` and `m_figures` a stretch factor of 1 each. Nothing stops the figures view from shrinking below its content. Its columns need 385 + 98 pixels, plus the vertical scroll bar's sizeHint width and two frame widths. So the fix is to compute that width, set it as m_figures' minimum, set its stretch factor to 0 so extra width goes to the arrangement list, and seed setSizes with that width for both panes. Computing the width from the scroll bar and frame, instead of hard-coding a number, keeps it correct across styles.

The condensing panel uses setFixedWidth(123), which also caps its width. Captions in a wider system font then get cut. I'll make 123 a minimum width and use a Fixed horizontal size policy, so the panel stays at its hint and still grows when its captions need more. A useful check is that m_figures' minimum width covers both columns under different styles, and that the panel is never narrower than 123.